The exporter is gaining multi-page PDF runs and ticket numbers that stay real text in the PDF, but the test probe that inspects exported PDFs cannot check any of this. Today it only extracts images and returns pdfinfo's raw text. Tests need to read the text layer word by word, with each word's page and its position in millimetres from the page's top-left corner. They also need the font table, the page count, and any single page rendered at a chosen resolution. Without these, nothing verifies that numbers land in the right place, are embedded properly and that a run has as many pages as sheets.

The probe already wraps the poppler tools through `run`, which returns stdout and reports success through an `ok` flag. `info` calls pdfinfo with `-enc UTF-8` and gives an empty string on failure. I want to stay with those command-line tools and add thin wrappers beside `info`, rather than linking a PDF library into the tests. Each wrapper returns an empty or null value when its tool fails, like `info` does.

For words I run `pdftotext -bbox` into a file in a `QTemporaryDir`. The file has to be read before the directory goes out of scope, and that read needs `QFile`. I parse the output with one global regex that matches either a `<page ` opening or a whole `<word xMin… yMin… xMax… yMax…>text</word>` element. A page match has no fifth capture, so it bumps a counter, and words carry a page number starting at 1. The boxes come back in points with the origin at the top left, so I scale by 25.4/72 to get millimetres. That matches how the sheet geometry is thought of. Word text is taken raw, so HTML entities are not decoded. For ticket numbers that is probably fine, but it is worth keeping in mind.

`fontList` splits pdffonts output into non-empty lines, header lines included; the header comment says so, and callers skip those lines. `pageCount` pulls the number from the `Pages:` line of `info` with a multiline regex. When pdfinfo fails the capture is empty and `toInt` yields 0, which is the documented failure value. `renderPage` calls pdftoppm with `-png -singlefile`, `-f`/`-l` set to the page and `-r` set to the dpi, into a prefix in a temporary directory. It loads `prefix.png` before the directory is removed. The header needs `QRectF` and a small `Word` struct.

Tests built on this should check several things. The numbers in the text layer should appear on the expected pages at boxes close to where the ticket geometry places them. pdffonts should list the numbers' face as embedded and subset. The page count should equal the job's sheet count. A rendered page should show the picture and numbers where expected. A failed or cancelled run should leave no readable file, so the page count reads 0.